The test helpers for capabilities can only compare an answer with a fixed one-line text per case. I want to check capabilities against values computed by an independent implementation. Those values are floating-point numbers that will not match the answer's printed digits exactly, so exact text comparison does not work. I need a table form for this: per case, the expected named values in order, or the refusal message expected instead. Numbers should be compared within a tolerance, whole-number counts and true/false flags exactly. Each test should also report how many capabilities its table covers, so coverage can be asserted.

Today the header offers answer tables. Each Case carries a key, the inputs as a JSON object and the answer in one line, and expect_answers checks ask(c.key, c.inputs) against that line under a SCOPED_TRACE. That suits cases whose output I wrote by hand. It fails for numbers that come from another implementation, which will differ from our printed decimals in the last digits. I need a comparison that reads the structured answer rather than its summary line.

I'll add a row type holding the key, the inputs, an ordered list of name/value pairs, and an optional refusal message. For a refusal I reuse summary(), which already gives "INVALID_INPUT" plus the message without the capability's name and the closing full stop. The row therefore stores only the message, and I prepend "INVALID_INPUT ". Solved answers I parse with jx::json::parse from solve_text(request(...)). I assert the outcome is SOLVED and that the values array has exactly as many entries as the row. Then I walk the entries pairwise, checking the name first and the value second. Order matters on purpose: the row says the values come "in this order".

Comparison is set per table, not per row, by a tolerance struct. It holds a relative and an absolute bound, which give EXPECT_NEAR a margin of relative·|want| + absolute. It also holds spans naming which value names are counts and which are flags. A count is written as a JSON integer, so I compare value.text() with std::to_string of the truncated double. That catches an answer printing "3.0" or a float where an integer belongs. A flag must be a JSON bool, and the table encodes it as 1 or 0, compared as want != 0. I considered letting each row carry its own tolerance, but one tolerance per capability family is simpler and keeps the tables plain data.

For numeric values I parse the text with jx::parse_decimal_double and fall back to NAN if parsing fails. EXPECT_NEAR then fails on unparseable output instead of crashing. An asymmetry of the margin is fine: a want of zero relies on the absolute term alone, so tables for such values need a nonzero absolute. The flag check uses ASSERT_TRUE, which aborts the row on a type mismatch. The ASSERTs on parse, outcome and size also stop a row early, but only that row, because expect_cross_check is a separate function.

The aggregate expect_cross_checks runs every row and returns the number of distinct keys, collected in a std::set<std::string_view>. A test can then assert that its table covers every capability it means to. The string_views point at the rows' string literals, so their lifetime is fine. The new code needs the includes algorithm, cmath, set and utility, plus jx/num.h for parse_decimal_double. I also update the header's section list and the opening comment.

The generated tables themselves and the tests that use these helpers live in other files, and I still need to write or check them. A test should pin down several things: a row within tolerance passes, and a wrong name or count of values fails. A count printed as a float fails, a flag printed as a number fails, and a refusal row matches summary's text. The returned key count should equal the number of capabilities in the table.